Loading an archive can build far more objects in memory than its size justifies. A short input made of many empty tree nodes, or of repeated references to one object, can turn into gigabytes of memory. Loading should refuse such input with a bad-length error once the number of objects exceeds what the input's size could reasonably hold.

Today the reader in CArchive::ReadObject creates a fresh object for every new-object tag. For a back-reference it only checks the index and returns the stored pointer. Depth is already limited through DepthGuard, and byte counts are checked through RequireAvailable. Nothing limits how many objects are made. A tree node whose data is empty costs six bytes of input but about a hundred bytes in memory. A reference costs two bytes. So a list count that RequireAvailable accepts can still expand into a very large tree.

I'll give the reader an allowance of objects, set in the constructor: a fixed free amount plus one object per so many bytes of input. ReadObject takes one from it for each new object and for each reference, and CNode::SerializeNode takes one for each node. When the allowance is used up, Fail raises kBadLength with a message saying there are more objects than the input's bytes may hold. I prefer this to a flat global cap because real projects scale with their size, while a flat cap either blocks large real projects or lets small inputs grow large. The free amount keeps tiny inputs working. A test should check that a tree of 1000 empty nodes still loads, and that 100000 empty nodes fail with that cause and message.